Two benchmark programs each carry their own private copy of a do-nothing host that silences all UI callbacks. The copies are nearly identical but differ in how they answer yes/no prompts: one always says yes, the other always says no. The copies are likely to drift apart further. There should be one shared quiet host that each benchmark can use, and each benchmark should still get the same prompt answer it gets today.

The Kv9 programming benchmark defines a local Quiet_Host deriving from proglink::Host. Its overrides are empty: Control_Changed, Memo_Changed, Show_Message, Pump_Messages and Set_Timer do nothing, and Choose_File returns an empty optional. Its Ask_Yes_No returns true. The link-command benchmark has the same class, except that Ask_Yes_No returns false. I am moving the class into a shared bench/quiet_host.h, and that header still needs to be written. Because the two copies disagree on the prompt answer, I cannot pick one hard-coded value. The header's constructor will take a bool for that answer. This keeps one definition and leaves the choice with each caller, which is clearer than subclassing or a default that hides the difference.

This benchmark constructs Quiet_Host host(true), so prompts still get accepted the way the local copy accepted them. The link benchmark passes false. The header also has to pull in whatever these files used implicitly for std::string, std::optional and proglink::Host. A check should confirm that both benchmarks build, that Ask_Yes_No returns the value passed in, and that the Kv9 run still reaches Find_Programmer with the same behaviour as before.